Starting the application loads the Qt Quick Dialogs plugin along with the main window, even though no dialog is open yet. The file, display, project, help and output dialogs should be compiled only when each is first opened. That keeps startup lighter, and the same should hold after the design and connection pages are built. A startup test should guard this so it does not regress.

The startup tests already check that GTK is not started before a file dialog opens. They launch an installed copy under X, look at which libraries the process has mapped, close the window politely, and expect exit code 0. Right now the dialogs, which are probably declared inline in the main window's QML or in the pages, pull in the QtQuick/Dialogs plugin as soon as the window loads. Each dialog should instead be created on demand, likely through a Loader or a component that is instantiated only when it is first opened. I move every dialog (file, display, project, help, output) behind that, so that neither the main window nor the pages import the Quick Dialogs module at load time. Any call site that opens a dialog or reads its result has to go through the deferred object, and I still need to look at each of those call sites.

The new test, quickDialogsAreNotLoadedBeforeADialogOpens, reuses InstalledCopy, startInstalledCopy and mapsLibrary. It skips when there is no display and returns early if startup fails. It waits 1500 ms so that the pages built after the window exist too, then checks whether "QtQuick/Dialogs/libdialogplugin" is mapped. It reads that before requesting close, so that shutdown cannot change the result. It also asserts exit code 0.